Polling an event with WaitForSingleObject and a zero timeout currently costs as much as a real timed wait: it reads the clock and may sleep. Workers poll once per frame, so a poll should return at once while still consuming an auto-reset signal, as a timed wait does.

Today WaitForSingleObject has two paths once it holds the event's lock. INFINITE goes to changed.wait with the isSet predicate, and any other value, including zero, goes to changed.wait_for with that many milliseconds. A zero there still reads the clock and may sleep, which is wasteful because workers poll once per frame. I will give zero its own branch ahead of INFINITE. It checks signalled under the lock and returns WAIT_TIMEOUT if the flag is clear. If the flag is set, it falls through to the same tail the timed paths use. That tail probably clears an auto-reset event and returns WAIT_OBJECT_0, but I should confirm it. Falling through keeps a poll's signal handling identical to a timed wait's, instead of copying the reset logic into a second place.

A test should cover both reset modes. A poll on an unset event times out. After SetEvent, the first poll succeeds. A second poll, and a 1 ms wait after it, still succeed for manual-reset but time out for auto-reset. A null handle still returns WAIT_FAILED.